Reloading a wide table through the table cursor is slow. Every field of every row is converted from the engine into a value, even when a loader reads only a few columns of a row with many. Each field looked up by name also pays for a hash lookup. Reloads should cost close to what the engine itself needs to walk the same rows and read the same columns, so that wide lists feel as quick as narrow ones.

Today loadRow resizes m_values and fills every field with Database::columnValue for the row the stream stands on. A 27-column list whose loader reads two fields still pays for all 27 conversions on each row. fieldIndex also goes through the m_fieldByName hash on every call. The fix is to convert a field only the first time it is read. The row keeps a pointer to the statement standing on it, plus a per-field converted flag, and a const cell(i) accessor fills m_values lazily, so m_values and the flags become mutable. The hard part is the statement's lifetime. Before the stream is reset, convertRow has to finish whatever is still unread, because after a reset the row is gone. moveNext, though, can simply drop the source, since an unread field of a row being left is never needed.

clearRow marks every field as converted null. currentIndexValues has to go through cell. Every other reader of m_values, such as editing, the buffer and getters, probably needs the same check. For names, I keep a small fixed array of slots keyed by the address of the name string's characters and check them against the name itself, because loaders pass the same strings on every row. open has to clear the slots. Tests should pin down that a field read after a reset still holds its row's value, that an unread field after moveNext comes from the new row, that fieldIndex returns the right index when two different names collide in a slot, and that the slots are cleared when the cursor reopens.